An exported track's name comes from the start of the recording window. That start can fall a few milliseconds before the first fix, and the first point may have no position at all. The name can then show the second before the first fix, and it disagrees with the time that the list and the written points show. The name should give the first fix's second on the chosen zone's clock.

Today TrackName gets only info.StartTime, adds TimeZoneShift() and decodes the result. It truncates to the second. When the window opens 67 ms before the first point, which sits on a whole second, truncation gives the name the second before it. When that first point is NoFix, the name gets a time that no fix written carries. Writers give a fix's time to the nearest second, so the name should follow the same rule. I'll pass info.Items to TrackName. It should take the first ikGps item with a positive time that is not NoFix. If there is none it falls back to the first GPS item with any positive time, and then to Start. It rounds with RoundToSecond after shifting into the zone.

The new test pins this down. It builds a track whose first point is NoFix at kT0+2s and whose window starts 67 ms before that, with the zone at +10 h. The name must be "Track 2012.05.01 20:00:05", which is the first positioned point at kT0+5s on the zone's clock. Format settings are reset first, and the zone shift is restored afterwards so other tests are not affected.